During a session, a user reading a question or answer variant in a small rich text field should be able to open the focused field's text in the text viewer. The viewer should show the same text with the user's selection still in place, and at the viewer's own zoom rather than the field's. When the focus is not on a rich text field, or no session runs, nothing should open.

I plan a ShowFocusedTextInViewer(main, sessionRunning) helper. It looks at main's focusWidget(). If that is a RichTextControl and a session runs, it opens a modal TTextViewForm and returns true; otherwise it returns false. To fill the viewer I want to reuse CopyRichText. It clones the source document into the target and carries the selection across. The catch is that it currently calls ZoomNewContent after setDocument. A clone of a zoomed source probably arrives with the source's zoomed point sizes already applied, so the viewer shows text at the field's zoom. Calling ZoomAllContent instead should bring the whole cloned document to the target's zoom. The copy test pins this: a source at zoom 200 loaded with \fs20 must read 10 points in the target.

The new test covers the three outcomes. With focus on a QPushButton, nothing opens. With a focused variant but no session, nothing opens. With a selection from 8 to 12, a singleShot finds the active modal TTextViewForm, reads the Viewer()'s selected text as "text", and accepts the form.